On Windows, opening a file through CDiskFile fails or opens the wrong file when the path contains non-ASCII characters. The path strings are UTF-8, but the narrow open call reads them in the ANSI code page. Files with such names must open correctly.

Today CDiskFile::Open hands path.c_str() to TW_OPEN. On Windows that macro is _open, which reads the narrow string in the active ANSI code page instead of UTF-8. Any path with characters outside that code page gets garbled, so the open fails or resolves to a different name. The fix is to convert the UTF-8 path to a wide string and call _wopen on Windows. I'll reuse PathFromUtf8 from io/Paths.h rather than writing a second converter, and leave the POSIX branch unchanged. On Windows I pass _S_IREAD | _S_IWRITE as the permission argument instead of 0666, and I don't pass kNonBlocking there, since pipes aren't the concern it guards against on that platform.

The S_ISREG check that follows the stat call probably needs the macro, and MSVC may not define S_ISREG or S_ISDIR. I'll define both from _S_IFMT when they're missing. A test should create, reopen and read back a file whose name has non-ASCII characters, such as accented Latin or CJK, in Create and read modes.